On the air data format page, with the second group enabled, picking a block in one group and then a block in the other leaves both places drawn with the red outline that marks the current block. Only one editor shows at a time, so only the place whose editor is open should be framed. Picking a block in the other group should clear the first group's frame. Picking a block from the user grid should clear both groups' frames. Today the diagram suggests two blocks are being edited at once, which is misleading.

The model keeps a current place per group in m_current[0] and m_current[1], and it records the block whose editor shows in m_picked. OpenBlockEditor sets m_picked and m_selectionExtra but leaves the other group's current index alone. A group that was framed earlier therefore keeps its red outline after a block in the other group is picked. HideEditors clears both indices at once. That is too blunt to use inside OpenBlockEditor, because the group being picked into may already have its current index set to the block being opened.

My plan is a small helper, KeepCurrentOnlyAtPicked, called right after m_picked is assigned in OpenBlockEditor. For each group it leaves the current index alone when that index is negative. It also leaves the index alone when the index is within PlaceCount and the place there holds m_picked as its window. In every other case it sets the index to -1 and calls LayoutDiagram for that group so the frame is redrawn without the outline. The bound check matters because a place may have been removed or moved since the index was set. A grid block is never a place in either group, so picking one clears both indices, which is what the grid case needs. I still need to check that whatever sets the picked group's current index later in OpenBlockEditor, or in the click path, runs after this helper rather than before it, so the helper does not clear the new selection.

The test turns on group 2 and drags the power block (kSwitch) from group 1 to the end of group 2. It then clicks the mode block in group 1 and the power block in group 2, and asserts that CurrentIndex(0) is -1 and CurrentIndex(1) is the place of power in group 2. It also checks on screen that only that place is framed and that an editor is still shown. Next it picks the temperature block in group 1 and expects group 2 to lose its frame. Finally it switches to the user view, clicks a grid row, and expects both indices to be -1 and no frame left.

To detect the frame, the test counts strongly red pixels in a thin band around the top edge of the place's rectangle. It skips a few pixels in from each end to avoid corners and maps client coordinates into the window capture. A threshold of more than eight red pixels distinguishes the outline from stray colour. A screenshot is saved for visual review.